The drop key only works if its key types a character that matches the stored binding. Keys bound through the key button are stored as their key-down codes, but some of those keys type something else or nothing at all. Num Pad Enter types a plain Enter, Num Pad 5 types a plain '5', and Shift types nothing. Any of these bound as the drop key never fires. Holding the drop key should also keep dropping as the keyboard repeats. A lower-case letter in a hand-edited settings file should match for the turn keys as well as the drop key.

Today the level's input handler drops on InputChar, using IsDropKey. That compares the typed character with g_settings.fireKey after upper-casing both. The turn keys work differently: they act on InputKeyDown and InputKeyUp, with an exact comparison against g_settings.leftKey and rightKey. The key button records what it sees go down, so a drop key is stored as a key-down code while the game compares it with a character. For letters the case folding hides that mismatch. For keys like Num Pad Enter (stored as 370) or Num Pad 5 (329), the character is a different code, so the drop key never matches. Shift makes no character at all.

The fix is to handle all three bindings in the same domain they were recorded in, which is key-down. The drop key sets dropRequested on InputKeyDown and ignores InputChar. A held key repeats key-downs, so a held drop key fires again once the next bubble is loaded. That is the repeat I want. I'll drop the per-key case folding of IsDropKey in favour of one general matcher that upper-cases both sides. That way a hand-edited lower-case 'a' for leftKey works too. The left and right keys then pick up case folding they didn't have before. The level handler and the tutorial handler duplicate the same mouse, button and key logic. I'll pull that into one shared dropper-input function that both call. The level adds only Escape and close on top, and the tutorial adds only Escape and confirm. The tutorial then probably no longer needs the settings header.

Another option is to keep the char path and map key codes to the characters they type. That mapping depends on the platform and can't cover Shift, so I'm not taking it.

Edge cases: InputChar for the drop key now does nothing, and InputKeyUp must not drop either. A letter's code plus 256, like 'W'+256, must not collide with 'W', and upper-casing only touches 'a' to 'z', so it won't. Escape still arms on key-down and pauses only on the release of a press the level saw. That logic stays in the level's handler after the shared call. InputClose still pauses, now handled separately in the level's handler.

Tests in this file have to change. The unit test for the drop key should send a char and a key-up and expect no drop, send a key-down for another key and expect no drop, and then send the space key-down and expect a drop. The letter test becomes a key-down test: the 'W' key-down matches a stored 'W', while 'V' and 'W'+256 don't. A stored lower-case 'q' and 'a' should match the 'Q' and 'A' key-downs for both drop and left-hold, and the 'A' key-up should release left. I'll restore the default settings afterwards.

A real-key play test should bind F5 to right, Shift to left and Num Pad Enter to drop. It checks that F5 turns the angle one way and Shift the other. It then holds Num Pad Enter until two bubbles have left the supply, which shows the repeat. Finally it cancels the pause on close so Play returns false. The tutorial tests need the same key-down treatment, plus a real Num Pad 5 press that advances the drop step.